When a process has thousands of threads, the wait that holds its exit until the GPU driver's work settles spends too much CPU of its own. Each look it does sums each thread's run-queue delay, and every so often it also sums the process's CPU time across all threads. Both costs grow with the thread count, so in a large pool or server the watchdog becomes a load of its own. The wait should cost little even with many threads. It must still tell a busy, starved or GPU-bound driver from a stuck one, and it must still give up on a stuck one in time.

Today `DeviceWatch::progress()` does two costly things. It reads `CLOCK_PROCESS_CPUTIME_ID` only when half a `kProgressWindow` has passed since the last read, because the kernel sums that clock over every thread at each read. It also calls `waiting_.update(...)` on every look, which reads the files of each thread that ran. `wait_while_progressing` then counts a window as progress if submissions ended, or if CPU time or waiting passed its mark against `base`. So every look pays for the run-queue sum, even while CPU time or submissions already show plenty of progress.

The two costs need different fixes. For the CPU time, I can make the sum cheap instead of rare. The kernel keeps a running process CPU sum while a process CPU-time timer is armed. So I will create one with `timer_create` on `CLOCK_PROCESS_CPUTIME_ID`, armed a century out so it never fires, and keep it for the life of the watch. If it did fire, SIGURG is ignored by default. While it is armed, a read is one system call, and `progress()` can take the others' CPU time on every look rather than twice a window. If `timer_create` or `timer_settime` fails, `cheap()` is false and the old half-window throttle stays. That fallback matters because the timer is a kernel detail, not a contract.

The run-queue sum cannot be made cheap, so I will read it less often. It only ever rescues a window in which the CPU time and the submissions showed nothing. It therefore moves out of `Progress` into its own `Watch::waiting()`, and the loop reads it once, at the end of a window that made no progress. It is judged against the reading taken at that window's start, kept in `waiting_base`. Any real progress resets that base, since the sum was not read there. The consequence is that the first quiet window after progress has no base, so waiting cannot save it. Waiting can save only the windows after that. With `kStallBound` above two windows, a starved driver still gets through. When waiting does count, it moves `last_progress`, while `window_start` and `base` roll over exactly as for a quiet window. The loop reads `waiting()` at the end of each quiet window, so the next window has a base to compare against.

I considered keeping waiting in `Progress` and only reading it less often inside `progress()`. That would hide the timing from the loop. The loop is the part that knows when a window ends and whether anything else already counted, so the choice belongs there.

Other parts have to change too. `Progress` loses its `waiting` field, and `Watch` gains a pure virtual `waiting()`. The header comment should say when the sum is read and against what. `RunQueueWait::update` can take the others' CPU time when it is known. If that time has not moved since the last call, no thread ran and the clock turn can be skipped. `waiting()` passes it only when the clock is cheap. The scripted test watch needs a `waiting()` that counts its reads.

Tests should pin several things down. `waiting()` is not read in windows where CPU time or submissions progressed. It is read once per quiet window. A first quiet window with enough waiting but no base does not count, while later ones do. A starved driver whose only sign is waiting still finishes rather than stalling. A driver that only sleeps is still reported as `Stalled` at the bound.